Every table editor reports validation and file-load errors its own way: each calls MessageDlg with the same error-box arguments and then returns false, and some also move focus to the faulty cell. The behaviour should stay identical, but reporting should go through one shared path so the editors stay consistent and are easier to change.

In the SNMP manager access form, Controllo_dati runs Check_SNMP_Manager over the rows of table 0. When a fault comes back it calls MessageDlg directly with SNMP_Fault_Text and an error-type OK box. It then computes the cell with SNMP_Fault_Cell, calls Focus_Fault_Cell on table 0, and returns false. The same show-then-fail sequence is copied into the KNX, Modbus, SNMP trap, DALI and DMX forms, with private Show_Error helpers scattered around. I'm moving these onto TTableForm, which already owns Focus_Fault_Cell. One Report_Fault overload only shows the message. Another also focuses a cell. Both return false, so callers can just return the result.

The order of events has to stay the same: the message first, then the focus on table 0 at cell.Row and cell.Col, then false. Once this form no longer calls MessageDlg, it no longer needs the platform Dialogs include. A test should check that a faulty row still produces the SNMP fault text, that Controllo_dati still returns false, that focus lands on the reported cell, and that valid data still returns true without any dialog.